IEDrawHint and IEDrawHintEx each carry their own copy of the same logic: saving the canvas font, brush, pen and text alignment before drawing, then writing the hint text with a clear brush and top-left alignment, then restoring everything. The two copies can drift apart. Both hint routines should share one definition of this behaviour, and how a hint looks on screen should not change.

Right now IEDrawHint copies Canvas->Font, Brush, Pen and TextAlign into locals, draws the box and border, then sets a clear brush style and TA_LEFT | TA_TOP, calls TextOut at X + 6, Y + 6, and restores the four saved values by hand. IEDrawHintEx does exactly the same around its GDI+ rounded box. I plan to put this in a shared header. A small RAII object saves the four values when it is built and puts them back when it is destroyed. A helper writes the text the same way as today. The early return for a null Canvas comes before the guard, so that case does not change. Using the destructor also means restoration no longer depends on control reaching the last lines of the function.

Both files need the new include and the same swap. In IEDrawHintEx the GDI+ object `c` is built on the same canvas, so I still need to check that the guard's destructor runs after the GDI+ work is finished, as the manual restore did. A test should check that font, brush, pen and TextAlign are the same after each call as before it. It should also check that the text still lands at X + 6, Y + 6 with a clear background.